Changing the password can take noticeable time, because a new key has to move the user's side archives and stored mail. Today the dialog gives no sign that anything is happening while this runs. The user should see a busy cursor so he does not think the program has hung.

In TPassWordFrm::confirm, once the new-password checks pass, I call m_controller.change with the current, new and repeated passwords. Then I switch on the returned outcome, showing ChangePWDSucceed and accepting on Changed. The call is synchronous. With a new key it moves archives and mail, probably re-encrypting every stored message, so with much mail the window just freezes under an arrow cursor. The login box has the same issue: key derivation, plus a first login after a new password, also moves data.

The least intrusive fix is a wait cursor around the call: QApplication::setOverrideCursor before it and restoreOverrideCursor right after. I keep the outcome in a local const and switch on that, so the cursor is restored before any ShowInfo message or accept runs. A progress dialog or worker thread would be nicer, but the controller exposes no progress and runs on the data module in this thread. That means QApplication has to be included here. The same pattern goes into TAboutBox::loginClicked. For tests, the useful check is that mail spread over several monthly containers still loads with the user's key after a password change, and none of it loads without the key when he has one. The cursor itself is hard to test.